When extraction or a plain copy writes a file that does not exist yet at the destination, the data goes straight to the target name. If the process is killed partway through, a truncated file stays under the real name and looks valid. A new target should appear under its name only once it is complete, the same as already happens when an existing file is replaced.

Today TTargetFile::Create splits on `exists`. For an existing target it checks that the old file can be opened for writing, then writes to a GetTempFileName file in the same folder, and Commit renames that file over the target with MoveFileEx. For a new target it opens the real name directly and sets `temporary_` to the target. Commit then skips the rename because `temporary_ == target_`. The cleanup on failure covers errors the code sees. It cannot cover a killed process, which leaves a partial file under the real name.

The simplest fix is to send every target through the temp-file path and keep the write-probe only for `exists`. Commit can then always call MoveFileEx, so the `temporary_ != target_` guard goes away. Renaming onto a name that does not exist should work with MOVEFILE_REPLACE_EXISTING as well. The cost is a temp file for every new target. It lives in the same folder, so the rename stays on one volume.

The test writes a new big.bin both by Extract and by CopyPlainFile. In OnStatus it asserts the destination holds exactly one entry and that entry is not named big.bin. It also asserts at least one report fired, the content matches the source, and afterwards only big.bin remains.